The log storage's lock-free fields (the item count, the borrowed-item bookkeeping, the building record pointer and size, and the ring buffer's positions) are wrapped in a homegrown relaxed-field type. At every use it looks like an ordinary variable, so nothing at the access site shows that a crash-time reader may be looking at it without the lock. These fields should be plain standard atomics, and every unlocked access in the storage, the ring buffer and the crash recorder should visibly be a relaxed access. What the crash recorder captures, and how records are built, must not change.

Today, in the storage code, `add_data` can lend a caller's buffer instead of copying it. It does this when the bytes are `state.lendable`, the record is empty and nothing is already borrowed, and then it sets `borrowed`, `borrowed_size`, `borrowed_kind` and bumps `item_count_`. `begin_item_` turns a pending borrow into a real item before appending. `publish_record_` exposes `building` and `building_size` for the crash recorder. `entry_for_ring_buffer` and `discard_record` read and reset all of this. Each of these fields is a `relaxed_field<T>`, so the code reads them with plain `=`, `++` and `!=`. That keeps the call sites tidy but hides which accesses race with an unlocked reader. The wrapper also sits in its own header that the storage, commit-state and ring-buffer headers all pull in.

I am replacing the wrapper with `std::atomic<T>` in the declarations and reaching every access through a `relaxed()` helper from `relaxed.h`. That makes the memory order explicit at each site. I could instead write `.load(std::memory_order_relaxed)` and `.store(...)` everywhere; the ring buffer's `size()` accessor does exactly that. In this file, though, the expressions are dense (`++`, compound conditions, arguments to `append_data_item_` and `push_data`), and explicit calls would bury the logic. I am also not leaving the bare `std::atomic` operators in place, because those default to seq_cst. That would add ordering the single writer doesn't need, and it would hide the same information the wrapper hid.

One point needs care: `++relaxed(item_count_)`. All writers run under the logger's semaphore, so the increment only has to avoid tearing for the unlocked reader. A relaxed load and then a store is enough, and an atomic read-modify-write is not needed. I need to confirm how `relaxed()` implements `++` and that it still yields a value usable for `head[8]`. `lendable` stays a plain pointer, since only the locked path touches it. The same goes for the time-cache fields in `commit_state`.

Outside this file, the commit state's comment and includes need updating, the storage and ring-buffer headers need `<atomic>` instead of the old header, and the crash recorder's snapshot and read-position probe need wrapping in `relaxed()`. The snapshot's acquire fence pairs with the ring's release fences and stays where it is between the position reads and the byte reads. I also have to check two things. First, `commit_state` must still fit in `state_storage_`, which is `4 * sizeof(void*) + 16` bytes, now that its members are `std::atomic`. The lock-free atomics of these types are probably the same size, but that needs a look. Second, `item_count_` and the ring fields must actually be initialised by the constructors, because a default-constructed `std::atomic` may not zero itself the way the wrapper perhaps did.

`layout_access` reports field offsets for core readers. If any offset or size moves because the wrapper and `std::atomic` differ, external tooling reading cores would break silently. So I want to compare those reported layouts before and after.

For tests, I want to pin down that a lent data item still produces the same ring record. That means header, `kData` tag, kind, two-byte size, then the lent bytes, with the item count right. A borrow followed by another item should be folded into `record_` and published. `discard_record` should clear `building_size`, the count and the borrow. The crash snapshot should report the same `lent`, `building` and `item_count` values mid-record. A run under a thread sanitizer with a concurrent snapshot reader would confirm that the unlocked accesses are all atomic.